Several unit tests check the same behaviour that the scenario tests already drive through the windows. For language files, both suites cover the general file's items and the missing-language case. Each behaviour should be pinned down in one place, so the suite stays lean, runs faster and a regression fails once rather than twice. The unit test should keep only what the windows cannot easily reach.

Today the LanguageFiles test checks three things. It finds a language file whatever its capitals and pads a short file to LanguageFiles::LanguageLineCount lines with empty ones. It expects languageLines to have no value for a language that is missing. After writing the Galego files, it expects generalItems to return fixed runs of items such as "Salir?", "Falta idioma" and " - historial". The items the windows show, and probably the missing-language message, are what the scenario tests exercise through the windows. So this test repeats them and ties itself to particular offsets in the general file.

I will keep only the lookup and padding checks: the line count, "dos" on the second line, and an empty third line. The name then says what remains: files found in any case, short ones padded. A comment will point to the scenario tests for the general items. Before I drop the missing-language assertion, I still need to confirm that a scenario test really reaches that path. I am trimming the SafeFile and Progress tests along the same lines, and folding the two KeyboardOnly tests into one.